Today, clicking Cancel during an upload lets the gallery already being sent run to the end, which can take a long time. Closing the window from the window manager does nothing at all while a run is under way. Cancel should stop the current transfer at once. The run should then end with "User Cancelled Upload", the gallery should stay unmarked, and nothing should be notified or saved. A window-manager close should count as Cancel during a run too. A failed transfer should also show its own reason in plain words.

Right now, during a run, closeEvent ignores the close and calls cmdCancel_Click only when inProgress_ is false. Cancel inside a transfer just sets a stop, and that stop is honoured only after the gallery being sent finishes. Window events already run inside each transfer, so Cancel can end the request itself. I will track that with a transferCancelled_ flag on frmUpload. doUpload clears it at the start of each run. When the connection step fails and the flag is set, the run shows kCancelled rather than some generic failure. The per-gallery path in sendAndNotify probably needs the same check instead of kNotUploaded. I keep releasing the request object impossible during a run: closeEvent still ignores the event and routes to Cancel, and the end of the run closes the window.

Tests will need to reach the request. I'm adding a public objRequest() accessor, which returns null when the window is not loaded. The tests should pin down a few things: Cancel mid-transfer ends it promptly, the message is shown, the gallery stays unmarked, and nothing is notified or saved. They should also check that a window-manager close during a run behaves like Cancel, and that Cancel between transfers still finishes the gallery at hand.